The heat-report benchmark carries its own throwaway print queue and its own temporary race folder setup, and other report benchmarks probably need the same scaffolding. Share that setup across the benchmarks so it lives in one place instead of being copied per file.

Today this benchmark defines NoQueue, an HtmlPrintQueue whose QueueHtmlPrint discards the page, and RaceFolder. RaceFolder holds a samples::FullRace, makes a temporary folder from a mkdtemp template ("korva-bench-XXXXXX") under the temp path, creates its "html" subfolder, and points the doc's raceFolder and the services' raceFileName ("Full.kvr") at it. Its destructor removes the tree, ignoring errors, unless the folder path is empty. With report runs now also going through the dialog-free runWithoutDialogs, other reports will likely get benchmarks that need exactly this setup. Copying it into each file invites drift, for example in the cleanup.

So I'm moving both types into a shared BenchRaceFolder.h under a bench namespace. This file then pulls them in with using-declarations, so run() and the benchmark bodies stay untouched. The moved code should keep the same behaviour, including clearing folder when mkdtemp fails so the destructor removes nothing. The includes for cstdlib, filesystem, string, HtmlPrintQueue and FullRace go into the header, and the benchmark build probably needs its include path checked. Benchmarks should build and run as before and leave no temp folders behind.